When the sand-groups command changes settings, it goes ahead even if the project's settings files are damaged, and saving over them silently loses whatever they held. The grades command has the same problem. I want a changing run to refuse when the settings it would replace are damaged, unless the user passes --force. With --force, the damaged file should be kept beside the new one rather than discarded. Read-only listing should keep working on damaged projects, and --force should be refused whenever nothing is being set.

At present RunSandGroups opens the Project with only the folder, encoding, LogCurves::Skip and the warning stream. It builds a SettingsChange from project.SettingsFolder(), and after the dialog and SaveDataToFile it calls change.Confirm(root). Nothing at open time distinguishes a run that only prints from a run that writes. Nothing offers the user a choice when settings on disk are damaged. Other files now report a settings file as "damaged: is empty where records should be", so a check of that kind probably now exists. The commands that write have to face it.

My plan is to pass ProjectAccess::Change to Project when `changing` is true and ProjectAccess::Read otherwise, so the project knows whether it is about to be written. SettingsChange is then built from the project itself plus the force flag, not from the settings folder. That lets it see the project's damage findings and decide whether to refuse or to keep the damaged file aside. Confirm then needs no root argument. The alternative is to check each file in the command, but then sand-groups, grades and any later command would each repeat the same logic. Keeping it in SettingsChange avoids that. The shared ForceOption() gives one wording for the help text: damaged files are kept as NAME.damaged-DATE.

--force only makes sense when the command writes. So I refuse it up front with RefuseArgument when neither --set nor --none is given, before the project opens. The usage string and option list gain --force. Grades gets the same treatment, and every other Project construction site, including the demo, info, curves, peak, the benchmark and the tests, gains a ProjectAccess argument. Tests should pin down four things. A plain listing of a project with a damaged SandGroup.cfg still succeeds. --set on that project is refused without --force. With --force it saves and leaves the damaged copy beside the new file. --force alone is refused as an argument error.